When the game runs on standard input and output and its input is piped, it writes its output once per prompt. That is because the standard-I/O binding cannot say whether input is already waiting. The binding should report whether a read would return without waiting, so output is still shown before the game waits for a player but can otherwise build up into full blocks.

The standard-I/O binding already waits on non-blocking descriptors rather than treating "try again" as the end of input or as lost output. The console shows pending output before a read that would wait, and only then. But the binding gives it no way to know whether a read would wait, so with piped input every prompt costs a write. I want the binding to answer that question without using up any input. A zero-timeout readiness check on standard input, probably a poll, fits better than reading ahead. Reading ahead would consume bytes the console then has to keep, and it would behave differently on a blocking descriptor. Changing O_NONBLOCK on a descriptor shared with another program is not an option either.

The test needs three states. First, an empty non-blocking pipe is not ready, so the prompt must show before the game waits. Second, once bytes are written to the pipe it is ready. Third, after the writer closes and the line has been read, it is ready again, because end of input returns at once. The test swaps standard input for a non-blocking pipe and restores the saved descriptor afterwards so that other tests are unaffected.